The JSON string scanning code still carries helpers that nothing appears to use any more: a byte-index helper for special-byte masks, and a fallback for builds without the wide vector paths. They clutter the code and may draw unused-code warnings. They should go, with every build configuration still compiling.

firstByte turns a specialBytes mask into a byte index with __builtin_ctzll divided by 8. The scanning now seems to run on Block16 and the wide 32-byte paths, so I believe nothing calls it, though I still need to search the project to confirm. In the #else branch of the wide-path guard there is a WidePaths struct with Avx2 and Avx512 both false, plus a non-inline widePaths() returning a static instance. It only matters if a caller asks for it on a build without the wide paths. Since that function is not inline, a non-SIMD build may also warn about it being unused.

I am deleting both rather than marking them maybe-unused, because keeping a dead fallback invites drift. The risk is a non-x86 or non-AVX build that still calls widePaths() outside the guard. I need to check every call site is inside the same #if. The test that matters is compiling and running the string decode and escape tests with the wide paths turned off, as well as with them on.